Saving a document in JIS or EUC quietly goes wrong when the text holds characters those codes cannot represent, such as Shift-JIS user-defined characters in rows F0–FC. The save reports success, yet the file on disk no longer matches what the user edited. Such a save should fail with a distinct error, leave the existing file untouched, and say in words which line caused it. Users who would rather have a placeholder should be able to choose that 〓 is written instead. Saving in Shift-JIS should behave as it does now.

Today `encodeLine` returns nothing, and `writeTextFile` encodes every line and commits. Its only errors are `kCannotCreate`, `kWriteIncomplete` and out of memory. When the JIS or EUC converter meets a Shift-JIS character with no code in the target, it has no way to report it. The file is written as if nothing happened. I will have the converters count such characters under an `Unmappable` policy, count by default or replace with 〓. `encodeLine` will return that count. Shift-JIS output passes the bytes through, so it never drops anything.

`writeTextFile` checks the count for each line. On the first nonzero count it returns a new `kUnmappableChar` without calling `finish()`. Earlier buffers may already have gone to the atomic writer's temporary file, but nothing is committed, so the old file should survive. That depends on the writer discarding an unfinished file, which still needs a look. Failing at the first bad line is more useful than dropping characters silently. Replacement is an explicit choice, left to a `replaceUnmappable` setting that the caller maps onto `SaveOptions::unmappable`. I will also add an optional `why` string so callers can show the reason. For the unmappable case it names the line, numbered from 1, and the target code. For a create failure it carries the error's description.

Alongside this, `KanjiCode` moves into `editor_settings.h`, so the settings fields can use the enum instead of bare ints. This header then includes it along with `kanji_convert.h`. The namespace becomes `tolvar::quillo`, and every caller, including the benchmark, needs updating.

Tests should cover these cases:
- An F0-row character saved as JIS and as EUC returns `kUnmappableChar`, leaves the prior file byte-identical, and the reason names the right line.
- Replace mode writes 〓 and succeeds.
- Shift-JIS saves are unchanged.
- `encodeLine`'s return value matches the number of characters left out.